Converting an old Jet register to SQLite builds the new file's tables by its own loop. It makes each table with all its indexes before any rows are copied, then writes the version by hand. The other paths that make a register (a new file, a server) should share one way of laying out tables, indexes, waiting keys and the version, and the converter should follow it. A converted file should then match a freshly made register and be filled before its indexes are built.

Inside the transaction, `convert` walks `tables` and runs every `Schema::createStatements(table)` for each one. It then looks the table up case-insensitively in `present` and either records it as missing with zero rows or calls `copyTable`. Finally it executes `Schema::versionStatement()`. So indexes exist before the rows arrive, which makes the copy costlier. A key marked `keyWaits` would also be made with its table, although the schema now says it must only come once rows are in. The server path and the file path are moving to a shared `Store::makeTables` in store/layout.h that takes the tables and a fill callback. The converter should use it too, so the order of tables, fill, then indexes, keys and version probably lives in one place rather than three.

The callback keeps the current body. Tables absent from the Jet file still go into `done->rows` with 0 and into `done->missing`. A `copyTable` failure becomes `Store::failure` and aborts the whole transaction, so `problem` gets its description. The callback returns an empty `Store::Result` on success. It no longer writes the version itself, since I expect `makeTables` to do that; that needs confirming in layout.h. A test should convert a Jet file missing one table and check several things: the missing table is empty and reported, the indexes and the detail key exist afterwards, the version matches `Schema::version`, and a failing copy leaves no tables behind.